The spell check should leave the page alone except for real corrections. Today it appears to rewrite the editor's text into plain characters before asking, and back afterwards, so a check that changes nothing still edits and leaves undo steps. Replace All should fix every later occurrence at once, as one undo step, not one at a time as the walk reaches each. The dialog also needs "Add to dictionary" so a word is kept and never asked about again. The page is what the user sees, undoes and saves, so its history must stay clean and large pages must stay fast.

Today the scripted host in this test checks each question by comparing `document.mid(q.position, q.word.size())` with `q.word`. That only works if the host's document already holds the converted text with characters in place of entities. The "entity checked as one word and written back" row expects "Grünn@12". That offset only makes sense if "Gr&uuml;n fianc&eacute; " has already become "Grün fiancé " in the host. So the walk probably sends an entities-to-characters edit into the editor before its first question and converts back later. Every check, even one with nothing to fix, then costs edits and undo steps, and the user sees the page change under them.

I want question positions to refer to the page as written. The question will carry a `length` next to `position`, because "Gr&uuml;nn" is ten characters in the document but the word is "Grünn". The host check then takes `document.mid(q.position, q.length)` and runs it through `planEntitiesToCharacters`. Only that span needs converting, and the result should equal `q.word`. The offset for the third word becomes 24: "Gr&uuml;n " is ten characters and "fianc&eacute; " is fourteen. I prefer this to mapping positions from a converted copy back into the editor at every question. With a length on the question, the editor can select exactly what is on screen and leave it untouched.

The tests need to see when edits arrive, not only the final text. I'll have the scripted host record the document at each question in `shown` and count `applyEdits` calls in `edits`. Each batch stands for one editor edit, so one undo step. A new data-driven test, `editsReachTheDocument`, pins four cases. First, Replace All on "teh xq teh, teh" must already show "the xq the, the" at the next question, and it must arrive as a single batch. Second, a page with an entity, a tag attribute and nothing wrong produces no questions and zero batches, with the text kept byte for byte. Third, a typed "ü" still turns into "&uuml;", but that change rides in the same batch as the last replacement rather than in a separate edit. Fourth, "Add to dictionary" on the first "wrng" means the second "wrng" is never asked about, and nothing is sent.

That last case needs the scripted answers to grow an "AD" step that returns `SpellAnswer::AddToDictionary`, alongside I, IA, R, RA and C. Where the added word is stored is the business of the window code and its personal word list, not of this walk. Here I only need the walk to treat the answer as ignoring the word for the rest of the run without touching the text.

The edge cases are in how batches merge. Replace All reaches ahead into text the walk has not yet visited, so the later questions must see already-corrected text. The offsets of those later questions must also account for replacements whose length differs from the original, which the shown snapshots and the MISPLACED marker together catch. Entity write-back must not produce a batch on its own when nothing else changed, and when a batch does go out it must carry the write-back with it.

The editor side changes with this. The dialog host selects `q.length` characters and should keep the word visible, even inside a long wrapped line. The document-level test will expect the café question to select "caf&eacute;". It will also expect a single undo to revert exactly the Replace All. A benchmark for Replace All on a large page belongs with it, since doing every occurrence in one batch is what should keep that within target.